A CHM wrapper opens a help file through chmlib, but nothing can tell whether two wrappers refer to the same file on disk when they name it by different paths, such as a relative path, a symlink or a different spelling. Nothing can report how many handles to a given file are open, or how many were open at once. Tests and callers need both facts to check that a help file is not opened more times than expected. It should also be documented why some paths cannot be opened on Windows.

Today `ChmFile` stores `path_`, encodes it with `QFile::encodeName` and hands it to `chm_open`. The destructor calls `chm_close` when `handle_` is set. Nothing compares one file with another, and nothing keeps a record of how many are open. Two objects opened through different path strings are indistinguishable from two different files, so a caller cannot confirm a shared copy is reused instead of being reopened.

I'll derive a key from the path: `QFileInfo::canonicalFilePath`, falling back to `absoluteFilePath` when that is empty (a missing file gives an empty canonical path). `isFile(path)` compares keys. For counting, I keep a process-wide hash from key to an `OpenCount` holding `now` and `most`, behind a `std::mutex`, since help files may be opened from several threads. The constructor increments only when `chm_open` succeeded, and the destructor decrements under the same `handle_` check, so failed opens never skew the count. I keep entries after `now` falls back to zero so `most` can still be read afterwards, which is what a test wants. The alternative of counting per path string would miss the aliasing that is the whole point.

One edge: the key is computed again at close. If the file is deleted or renamed while open, the canonical path may change, and the decrement could land on a different key. That's probably acceptable, but worth a look. The header needs `isFile`, the static `openCount`, and the `OpenCount` struct with defaulted zero members so `value()` returns zeros for unknown files. Tests should open the same file via two spellings, check `isFile`, check `now` and `most` while both are open, and check that `now` returns to zero with `most` kept after both close.